When no program on the computer can open the report workbook, the user sees "报表处理需要EXCEL2000支持，请安装。". That message is misleading. The workbook was saved and is complete. Only a viewer is missing. The message should say that the workbook could not be opened and where it was saved, so the user can find the file.

Today run_report_workbooks copies the work template to the report folder and calls shell.open_document on the copy. If that fails, it shows the fixed kExcelMissingText, and that text asks for Excel 2000. The same constant is shown by Export_Excel. The file already exists at that point, so asking the user to install a particular program is wrong, and it leaves out the path. I plan to replace the constant with a workbook_not_opened_message(path) function shared by both callers. It will say that no program is set up to open spreadsheet workbooks and give the saved location, without naming EXCEL. The copy-failure paths will use workbook_not_saved_message, which takes a Chinese reason.

In this test, the workbook report.xls exists but cannot be opened. I will compare the message against workbook_not_opened_message applied to path_text of prog.report() / "report.xls". Comparing against the function alone would pass no matter what it returns. So I will also check that "report.xls" appears in the text, which ties the message to the real file name. The toolbar and export tests need the same update.